Stamping trusts the file name and ImageMagick's guesswork, and that shows in its errors. A TIFF that has been renamed to .jpg ends up reported as a corrupt file. Undoing a stamp after the file has been deleted says "unknown file format" when the file is simply missing. Every stamp also leaves its drawing script in the temporary folder. The wanted behaviour: a file whose contents do not match its name is rejected up front as an unknown format, with a message naming both formats, and nothing is left behind. A missing file reports not found. After a stamp, the temporary folder holds only the stamped copy. Text and fonts still render exactly as written.

Today the stamping tests look inside the work. The `script_bytes` helper scans the temporary folder for the single `.tmp` file and reads it back. `TextIsDrawnAsWrittenNeverAsAFileOrEscape` then checks that the `-annotate` argument in that script carries the doubled escapes. `StandardFontNamesDrawWithTheLiberationFonts` checks that the script names the LiberationSerif-BoldItalic path. The format tests expect `Corrupt` in two cases: a three-frame TIFF renamed to `three.jpg`, and a `.jpg` output that ImageMagick split into `-0`, `-1`, `-2` pieces. Undo of a deleted file expects `UnknownFileFormat`.

These expectations come from the same cause: we hand ImageMagick a path and let it decide what the file is. A TIFF named as a JPEG gets decoded as several frames and is only caught as corrupt after the fact. A missing file fails inside identify and surfaces as an unknown format. I want the file opened by us first, with its first four bytes compared against the TIFF signatures (classic and BigTIFF, both byte orders) and the JPEG start-of-image marker. When the extension names a different format, the request is refused as `UnknownFileFormat` with a "holds a TIFF image under the name of a JPEG" style message. ImageMagick then reads the already-open descriptor with an explicit format prefix instead of guessing from the name. Because the open is ours, a vanished file should come back as an errno failure. That probably maps to `NotFound`, but I need to confirm how `IoError::from_errno` is translated into a protocol code. Drawing no longer goes through a script file in the temporary folder.

Patching the error mapping after ImageMagick fails would keep the guessing and still let a mismatched file get partly processed. Checking the signature before anything runs gives a precise message and guarantees that nothing is written.

Edge cases to handle: files shorter than four bytes; an extension we do not recognise but a valid signature, which should still be accepted; and `jpe`/`jpeg`/`tiff` spellings. Once a TIFF can no longer pass as a JPEG, the split-into-pieces output probably cannot arise, so `FramesWrittenAsPiecesAreCorruptAndRemoved` goes. I still need to decide whether `stamped_output`'s piece handling should stay as defence or be removed. Identify also changes alongside: it gains depth and colour model fields and replaces implausible resolutions with an assumed 300. The sibling identify tests need their `PageInfo` values extended. Their "failed identify" fixture also has to begin with a TIFF signature to get past the new check at all.

With no script left to read, the tests have to judge the result instead. The text test keeps its pixel comparison against a hand-escaped `convert` reference and replaces the script assertion with a count. The temporary folder should hold exactly one entry, the pending stamped copy. The font test gets a reference render too: same font path, `-pointsize 12`, `-gravity south`, `-annotate +10+10`, with alpha removed. It expects zero differing pixels. The scan gets an explicit 72 PixelsPerInch density, probably so the page resolution is one the stamping code takes as given and the point size lines up with the reference.

The renamed-TIFF test should pin down three things: the error code is `UnknownFileFormat`, the `message` note contains the mismatch wording, and the scratch snapshot is unchanged. The served undo test should expect `NotFound` once the file is gone.